The MIME type generator keeps its own per-reader list of magic bytes and a special case for GoDot, separate from the C64 format registry. So a format added to the registry gets no magic until someone also edits the generator, and the two can drift apart. Every type, comment, extension list and magic rule should come from the registry alone. Where a format has both a load address and a signature, the magic should require both, not either. That way file managers recognise each format accurately, and a new format is picked up on the next build.

Today `mimeFormats` walks `readerTable()`. For the Godot row it pushes two hand-made entries for 4bt and clp. For every other row it builds the type from the first extension and takes the comment from the reader description. It gets the magic from `signaturesOf`, a switch over `ReaderKind` that hardcodes load addresses such as 0x6000 for Koala and 0x1C00/0x5C00 for Doodle, plus literal byte strings for Printfox, FunPainter and GoDot. `MimeFormat::signatures` is a flat list where any one entry marks the format, and `sharedMimeInfoXml` writes each one as a flat match at the given offset, skipping duplicates.

That knowledge duplicates what the format registry is meant to hold, so the two can disagree. The flat "any of" list also cannot say that a file starts with a load address and also holds some bytes further in. shared-mime-info can express that by nesting one match inside another, where the inner match must hold as well. So I will drive the generator from `c64Formats()` and give `MimeFormat` the registry's shape: a list of load addresses, one signature string and its offset, in place of the `Signature` list. I will drop the `Signature` struct and update the header comment to say the file is made from the format registry.

For type and comment, I use the registry's `mimeType` when it is set and otherwise fall back to "image/x-" plus the main extension. I use `typeText`, or `name` when `typeText` is empty. The GoDot special case can then go, provided the registry probably carries the 4bt and clp entries with their own MIME types. I need to check that the GoDot types keep their old names. Zero entries in `loadAddresses` are skipped, since the registry probably uses zero to pad a fixed-size array and 0x0000 is not a real load address.

For the output, I factor the match element into a small `match` helper that writes either a self-closing element or one wrapping inner text at a given indent. A helper `magicMatches` then builds the rules. With no load addresses, the signature alone becomes one match at indent 6, or nothing if there is no signature either. With load addresses, each becomes a two-byte little-endian match at offset 0, indented 6, with the signature nested at indent 8 when one exists. A format with neither gets no magic but still gets a type by extension. The dedupe in `sharedMimeInfoXml` keeps working, because it compares whole strings. Two formats that share an address and a signature collapse into one rule, while the same address with different signatures stays as two rules. That is right, since the outer match repeats inside each.

I could have kept the flat list and emitted the addresses and the signature as sibling matches. That would reproduce today's looseness, where a file with only the right two-byte address counts as a signature match, so I prefer nesting. I also considered storing pre-rendered matches in `MimeFormat`, but keeping the raw fields lets the `fill` path and any other users read them. Those users, and anything else that touched `signatures`, still need a look after the struct changes.

A test should pin down several things: a format with two load addresses and a signature yields two outer matches, each holding the nested signature at its offset. A signature-only format yields one match at its offset. Zero addresses never appear. The type falls back to the extension when `mimeType` is empty, and the comment falls back to `name`. Identical rules from different formats appear once in the XML. The generated comment line should now mention the format registry.